Several calculators each declare their own float copies of pi and two pi, and they are written with different digit counts. One calculator writes pi to fourteen digits. The same constant should come from one shared place, so that the calculators agree and a change happens in one spot.

Right now the inductive reactance calculator declares its own constexpr float two_pi, 6.2831855F, just above compute. The comment there says X = 2 pi F L with MHz and uH. The LC frequency calculator repeats both pi and two_pi. The coil inductance calculator has its own pi. The antenna radiation resistance calculator writes pi as 3.14159265358979F, which holds more digits than a float keeps. These copies can drift apart. I'm moving them into numbers/constants.h and pulling them in with using-declarations, the same way is_zero, store and write_number already come from numbers. That is better than leaving the values local, since it keeps one definition.

The float value should probably stay 6.2831855F, so results do not change. The header still needs a look to confirm it. The wire-resistance calculator keeps its double literal 3.141592654 on purpose, since that formula works in double. It gets a comment saying so. A test should confirm that reactance for known F and L still matches 2·pi·F·L.